When a fuzz target's promise check fails, the process aborts straight away and leaves behind the temporary files and folders the target created. Repeated fuzzing runs then clutter the temp or memory directory. Each target should be able to clean up its own files before the process stops on a broken promise.

Today the promise macro prints the file, line, condition and message, then calls std::abort. Aborting runs no destructors, so the temporary directory a target sets up in LLVMFuzzerInitialize is never removed. Objects that remove files when destroyed cannot help here. I cannot avoid the abort either, because the fuzzer depends on it to stop and keep the input that broke the promise. So the shared header needs a place where a target can register cleanup work, and the macro has to run that work just before it aborts.

I am using a single std::function slot, held as a function-local static inside an inline accessor. Since it is header-only, every target gets one shared instance without a separate source file. The hook is optional: if it is empty, the abort path does the same as before. The settings target then registers a lambda that removes its folder. A test should break a promise and check that the folder no longer exists afterwards.